The setup menu's "Select Default Printer" entry does nothing yet, and there is no panel for printing employee info or restoring the employee database. These dialogs are wanted, and they should open with the clock's sound rather than the usual notice sound, so they sound like the rest of the clock.

Form22 is the shared dialog. It knows three panel modes: Message, YesNoMessage and MissingCard. MissingCard's panel is built by its own class and handed to the second constructor. In showEvent, the first time the dialog shows, it always plays ui::kNotifySound. I need three more modes for panels built by their own classes: EmployeePrint, DefaultPrinter and DatabaseRebuild. Each of them passes through the panel-taking constructor, the way MissingCard does. In the message-building switch, these modes fall through with MissingCard to a plain break.

To pick the sound, I'll give Form22 a `const char* sound_` member that starts as nullptr. The panel constructor sets it to ui::kClockSound for the three new modes, and showEvent plays `sound_` when it is set and falls back to kNotifySound when it is not. I prefer this to switching on mode_ inside showEvent because the choice then lives in one place, where the dialog is built. The existing modes keep the notify sound.

A test should pin down a few things. Each new mode plays the clock sound exactly once, and the sounded_ guard still stops it from playing again on a later show. Message, YesNoMessage and MissingCard still play kNotifySound. Outside this file, SetupMenu needs a PrintService to wire the printer entry, and without one the entry should report that it is not available.